The special-folder source list (Combo7) has no check on how it looks when it is dropped down. It should show white letters on a dark blue ground, and a regression to a light ground, or to white on white, would make the folder names unreadable. I want a test that opens the list the way a user does and checks its colours. The test that every special folder is offered once should also take its expected folders from a separate reference list of the 52 identifiers, not from the table the program itself uses, so that it checks against something independent.

Right now the test for offered special folders builds its expected set by walking TabDossiersSpeciaux, the same table the production code walks. If that table loses or gains an entry, the test follows it and still passes. The test also checks that Combo7 is not editable and that its font is Times New Roman at 9.75 points, but it never opens the list and never looks at what the user sees in the popup.

For the identifiers I'll use a test-side reference, kSpecialFolderIdentifiers, kept in a testing header. The special-folders test elsewhere compares it one to one against TabDossiersSpeciaux. That comparison covers order and the duplicate 21, so here I only need to loop over the reference, resolve each id with CheminDossierSpecial, and skip empty paths and "/" as before.

For the colours I could read the palette or the style sheet. A stylesheet can set colours without the palette reflecting them, though, so I'd rather grab pixels. I open the list through mnDetailRepPerso, as a user would. Then I wait with qWaitFor until Combo7->view() is visible, process events, and grab the viewport. I count three things: pixels that are dark blue (red and green under 40, blue between 100 and 160), pixels that are near white (all channels over 230), and pixels whose lightness is over 160. The dark blue ground has to cover more than half the image. At least one white pixel has to exist, for the letters. The light pixels have to stay under a quarter, which catches white text drawn on a light ground. Antialiased edges fall into neither the dark blue nor the white bucket, but the lighter ones still count as light. I assert that the combo has items first, because an empty list would pass or fail for the wrong reasons. At the end I call hidePopup so the popup doesn't leak into later tests.

The new includes are QAbstractItemView, QApplication, QImage, QTest and tests/testing/specialfolders.h. Whether the popup really paints in these colours depends on the production styling, which I still need to check or set.